The site can show a leaderboard filtered by one chip, but it cannot answer the question people actually ask: which of two processors is faster, and by how much? I want a processors list at /processors that can be sorted by median, result count or name, searched, and paged. Each processor should get its own page. A /compare page should take two processors and give a plain verdict that says whether the gap lies within the spread of their results. The same figures should come from /api/processors and /api/processor. A result page should also say how the result stands against its processor's median.

Today the leaderboard takes an optional chip. It fills a select box with every chip and, once one is chosen, draws that chip's distribution. There is no list of processors to browse, no way to set two side by side, and a result page gives only its rank. Someone holding two machines has to read two filtered boards and work out the difference by hand. The store already bins one processor's times inside its outlier fences. What is missing is binning two processors over one shared range, and summarising each one's percentiles, so both can be drawn and judged together.

I want the verdict to be honest about noise. A median gap alone overstates how sure we are, so the sentence also says whether the two middle halves (q1 to q3) overlap. The tests should fix that behaviour with small constructed data. M9 has 21 evenly spaced times with median 10.5 and a middle half from 10.25 to 10.75. M8 has five times with median 11.0 and lower quartile 10.7, so the two overlap. T2 has 25 slower times. The percentage has to read correctly from each side. M9 against T2 is "%50 daha hızlı", taken as one minus the ratio of medians. T2 against M9 is "%102 daha yavaş", taken as the ratio minus one. Neither side should be a mirror of the other. Comparing a processor with itself should say "aynı hızda".

The listing needs 51 processors so that a second page exists at 50 rows. Its bar should read "51–51 / 51 işlemci" and link back with the sort kept in the address. Page 0, page 3, and page 2 of an empty search must give a 400 that names the valid range. An unknown sort must name the allowed ones. Search is trimmed and ignores letter case, because " M " finds two and "a1" finds A1 through the API. The processor page address, by contrast, names one processor exactly: "m9" is a 404. On /compare, a name that matches nothing should suggest a near match, such as M8 for "m" and T2 for "t". A1 has only two results, on two memory sizes. It should be marked with an asterisk and "few_results", and broken down by memory.

The result page sentence needs a processor with enough results. I add a single Z0 record, whose page must not mention "işlemcisinin" at all. That extra record moves the API total from 174 to 175 and the next posted id from 175 to 176, so those expectations shift with it.

The chart test that feeds extreme times (subnormal, zero, the largest double) into every figure should also run the comparison figure. I build one Distribution and reuse it, and pair it with a second that spans minus to plus the time. With three charts in one string, the size ceiling rises from 20000 to 30000. The test still requires no "nan" and no embedded NUL.

The leaderboard renderer no longer needs the chip or the select form. Its paging can share a general paging bar with the processors list. The store tests cover the comparison's shared binning and case-folded listing, and the rules tests cover percentiles by interpolation between nearest ranks. This file pins down the pages and their wording through the service end to end.